The server builds and starts notification delivery, but it exposes no HTTP endpoints for it. The browser cannot read the notifications feed, and operators cannot view or change notification settings. Both need to be reachable over the API, like the other server features.

This file builds the route groups. routes_core registers the history, venues and timeframe handlers. routes_plan_notify registers the plan/canvas route. Neither one registers anything for notifications, even though run_server now reads the notify environment into the app state and hands a NotifyDelivery to start_background_work. So I include notify_startup.h and add two calls. In routes_core, notify::add_feed_route serves /api/notifications. In routes_plan_notify, notify::add_notify_settings_routes serves the /api/notify/ settings. Both take notify_routes_state(*state), which builds the view from the shared AppState, so the handlers and the delivery task share one source of truth.

The feed goes in the core group because it is read-only and general. Settings go in the plan_notify group, which already covers the notify-facing routes. I still need to check that notify_routes_state and these adders exist in the notify headers, and how they behave in offline mode. A test should confirm that GET /api/notifications and the /api/notify/ settings routes resolve through the registered groups and reflect state set up from the notify environment.